Loading a script that declares many resource records is slow: every record's name lookup walks the whole list of records of its type, so parsing time grows quadratically with the size of the script. Name lookups should cost about the same however many records exist, with the same results as today. Also, when loading a resource group fails, the caller only gets false and cannot tell which file caused it. The failing file's name should be available so it can be reported.

Today `FindRecord` cuts the requested name with `copyResourceName` and then walks `lists_[type]` comparing names with `strcmp`. The script parser probably calls it for each record, so a script of N records costs about N² comparisons. I'll keep the linked lists, since `ListHead`, `LoadAll` and the drop functions iterate them, and add a per-type name-to-record hash map filled in `addRecord`. Because `addRecord` prepends, the old scan returned the newest record of a given name, and overwriting the map entry keeps "newest wins." The map must stay in sync with the lists: `dropScriptRecords` clears the script map and `DropAll` clears all of them. I still need to check that nothing else unlinks records or renames them after `addRecord`. Lookups keep cutting the request first, so over-long names still match as before, assuming stored names are cut the same way.

For failure reporting, `LoadAll` clears a stored filename on entry. When `Acquire` fails on a file-backed record (detected with `dynamic_cast` to `RFileRecord`), it stores that record's `filename`. Otherwise it stays empty. The header exposes this string read-only. Tests should cover duplicate names (newest wins), a cut-down long name, script records gone after `dropScriptRecords` while other types remain, and the failing filename: set on a file failure, empty after a success, empty when a non-file record fails.